Two RecordLockFile tests, the one where the lock file cannot be written by the user and the one with a read-only site folder, each repeat the same code. It starts the lock-holder helper as the unprivileged user nobody and has it try the lock of row "k1". Because the block is duplicated, any change to how the helper drops privileges or what arguments it gets has to be made in two places and can drift between them. The tests should start that other-workstation program one way, in one place, with the same behaviour and expectations as today.

Right now both tests build a QProcess named holder and give it a child-process modifier. The modifier calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and exits the child with code 3 if any of those calls fails. The tests then start LOCK_HOLDER_PATH with the database connect string and "k1". After that each test waits up to 30000 ms and checks that the exit code is 1 and what the error output says. The read-only folder test also restores the folder mode to 0700 after the wait. The duplication is the only problem here. The behaviour itself is fine.

I'll move the modifier and the start call into a static helper in the test file that takes the QProcess by reference and the TestDatabase by const reference. It goes just before the RecordLockFile tests and carries a comment saying why the program runs as nobody: file modes still apply when the tests run as root. I keep the QProcess owned by each test rather than returning one from the helper. That way each test still does its own waitForFinished, exit-code and stderr checks, and the folder test can still run its chmod between the wait and the assertions. I could also fold the wait into the helper, but that would tie the folder restore to the helper's order of steps, so I leave the wait out of it. The helper does no waiting, and the process stays in scope for the caller's checks because each test owns it.

Nothing in how the tests run changes. The uid and gid 65534, the exit code 3 on a failed privilege drop, and the "k1" argument all stay the same. The existing assertions keep covering this, and no new test is needed. The helper relies on the same setgroups, setgid and setuid declarations and LOCK_HOLDER_PATH that the tests already use.